The tests for the branches window and the series window reach straight into each form's widget members, such as `BtEditar`, `EdNombreSucursal`, `DireccionesFrm`, `ChkCopiaMatriz`, `EdSerie`, `CmbTipoSerie`, `CmbSucursal`, `EdFolio` and `BtGuardar`. That ties the tests to how the forms lay out their internals. The forms should be free to keep their controls private.

The tests should still drive and check the same controls. They should find each one the way a user-facing tool would, by its name. If a control is renamed or missing, the run should stop with a message that names it, not crash on a null pointer.

Right now `ventanaSucursales` clicks `ventana.BtEditar`, fills `ventana.EdNombreSucursal` and calls `getCmbCodigoPostal`, `setCalle`, `getCalle` and `getCmbEstado` on `ventana.DireccionesFrm`. It also checks `ventana.ChkCopiaMatriz->isHidden()`. `ventanaSeries` works the same way with `EdSerie`, `CmbTipoSerie`, `CmbSucursal`, `EdFolio` and `BtGuardar`. Every one of these is a pointer member read from outside the class. Those reads only compile while the members are public. Any effort to hide the generated controls behind the form's own interface breaks this test file first.

Other test files in the project are moving the same way. The profile tests, the company editor tests and a new certificate panel test all look controls up by object name. I want this file to match them rather than keep a private convention of its own.

One alternative is to make the test class a friend of each form. Another is to add public getters for the controls. Both keep the coupling and widen the forms' surface just for tests, so I don't want either. `QObject::findChild` with the object name gets the same widget without the test knowing anything beyond the name. The name is also what a user-facing tool or screenshot script would see. I'll add a small template helper, `hijo<T>(ventana, nombre)`, in the anonymous namespace. It calls `findChild<T*>`, and if the result is null it calls `qFatal` with the missing name. That makes a renamed widget fail loudly and say which one, instead of dereferencing null somewhere inside a long assertion.

There are some edge cases. `findChild` searches recursively and returns the first match of the right type. So the type parameter matters: `DireccionesFrm` has to be asked for as a `TDireccionesFrm` so its address methods stay available. The lookup also depends on each control having its `objectName` set. Designer forms normally set it, but I still need to check that the address frame and the checkbox carry the names I use. The new calls need the full types, so `QPushButton`, `QLineEdit`, `QComboBox`, `QCheckBox` and the `TDireccionesFrm` header must be included. I'll check which of those the file already includes. Some calls go through the form's public interface and stay direct: `inicializaAgregar`, `inicializaEditar`, `inicializa`, `fijaCombosSoloLectura`, `result()` and the `isEditar` field. They are not widgets, and I'm leaving them alone.

A few lines get longer. Looking up `CmbSucursal` twice in one expression to call `findText` is clumsy, but it is harmless and keeps each use self-contained. I'll let the formatter wrap those lines rather than introduce locals that would differ in style from the other tests.

The assertions themselves must not change, because they are what the tests pin down. For branches: an empty name gives exactly one message containing `ERR_NOMBRE_SUCURSAL_VACIO` and the dialog is not accepted. A filled branch is accepted, its street is saved as "Madero", and the state combo starts with "CMX". Editing shows `BTN_ACTUALIZAR` on the button and the saved street in the frame. For the main branch, the name field is read-only and the copy checkbox is hidden. For series: a missing branch yields exactly `ERR_ELEGIR_SUCURSAL`, and the completed form is accepted. When edited, it shows "T - Traslado" and "Centro", with the series field and the branch combo disabled. The screenshots should still be captured at the same points.